Turning a path that starts at the root, such as "/Data/a.png", into a full path always asks the system for the current folder, only to read its drive. On file systems whose current folder can never begin with a drive, that call is wasted work. Such rooted paths should resolve with no query for the current folder, while drive-based systems keep taking the current folder's drive.

In PathToFullPath, the branch for a leading separator calls needBase(). With no base given, that probably fetches the current folder through the file access functions. The code then looks for a colon in the base to find the drive. Where there is no drive, the base adds nothing except the cost of the query. I can only skip the query safely when the platform tells me beforehand that a drive is impossible. So I am adding a virtual CurrentDirectoryHasDrive to the file system service, returning true by default so existing platforms behave as before.

I set base to an empty string when no base was passed, FileAccessFuncsIsDefault() holds, and the platform reports no drive. I need the default-funcs check because a caller's own file functions may report a current folder that has nothing to do with the platform's. A test should use a stub service that counts its CurrentDirectory calls. It needs to pin four things. A rooted path on a drive-capable service still asks and keeps "C:". A rooted path without drives gives "\Data\a.png" and never asks. A relative path still asks.